The main frame and document manager reach persistent settings through a hidden global store. Tests cannot give each case its own settings, so state can leak between cases. Callers should hand both the document manager and the main frame an explicit settings store, so that each test fixture owns its settings and the wiring is visible at construction.

Right now this fixture builds COrbalonDocManager with no arguments and calls CMainFrame::Create with only the manager and a title. Whatever settings those objects read come from somewhere implicit. Once the constructor and Create take a settings store by reference, every test fixture that makes a frame has to supply one. Here that means AcceptSplitScan needs an orb::SettingsStore member, passed to both calls. Other fixtures, such as PresetsGui, KelvaneFrame, ScanToolWiring and MainFrameFixture, need the same edit. The shared helper can pull the store back out through manager->Settings() instead of taking a new parameter.

Member order matters. The store must be declared before manager_ and frame_, and it must outlive the manager and frame that hold a reference to it. As a plain member it lives as long as the fixture, which should cover their lifetime, but TearDown probably still needs checking to confirm the frame is destroyed before the fixture ends. Passing the store explicitly is better than swapping a global in SetUp because it makes each fixture's dependency visible. The existing scan-accept test still has to pass with its own fresh store, its Create call now taking that store.